The read-only fact boxes get their flat, thin-line look from a style sheet that copies the window's colours when each box is made. A panel built later, when first chosen, can then look different from one built at once. The boxes should keep the same flat look and text placement, and follow the window's own palette whenever they are built.

Today makeFactBox gives each box a style sheet with a 1px border and zero padding. It names the Shadow, Base, Text, Highlight and HighlightedText colours taken from box->palette() at that moment, because a style sheet's palette(...) would read the desktop's colours, not the window's. Those colours stay fixed from then on. A box made before the window's palette is settled, or under another theme, probably keeps stale colours. A style sheet also probably replaces the widget's style for painting and metrics, which may explain why lazily built panels differ. So I drop the style sheet. ReadOnlyLineEdit turns off its native frame and, in paintEvent, draws a one-pixel rectangle inside rect() in the current palette's Shadow colour after the base paint. The same QPainter then draws the caret.

With no frame and no padding rule, the text margins change from -2,0,-2,0 to -1,1,-1,1. The aim is to keep the text a pixel inside the line and give the narrow key-fact boxes the room they need. The exact placement needs checking against earlier screenshots, in light and dark palettes. A test should build every topic's panel on first choice and compare the grabbed picture and the accessibility tree with a window whose panels were all built at once.